The run-log line that reports a value sent with '?' in place of characters CP949 cannot hold is built by hand in the push step. The inbound Fenwold steps now need the same line, and can have keys of several columns. The wording should come from one place so every step reports these values identically.

In RunPushStep, each altered value is logged by concatenating step.Mark.Table, a single "KeyColumn=Key" pair, the column and the fixed Korean suffix about '?' replacement. The inbound Fenwold steps are gaining a text cleaner that has to report the same thing for their rows, where the key is a TRowKey of column/value pairs and not one column. Copying the concatenation there would let the two texts drift apart. I also want one place that can take any number of key columns.

So I'm adding a shared helper, AlteredValueLine, that takes the table, a vector of name/value pairs and the column. It writes " name=value" for each key in order. With a single key it produces exactly the text the push step writes now. In the push step I call it with a one-element key built from step.Mark.KeyColumn and a.Key. A test should pin down the single-key output against the old text and check the spacing when there are several keys.